The thread-sync calls have no defined behaviour when handed a null mutex or condition pointer. They should reject it with the invalid-argument status instead of crashing. Tests should lock this in, and the same goes for similar null-handle cases in the other modules.

The MutexStatusCodes test covers the normal paths for THR_InitMutex, THR_TryLockMutex, THR_UnlockMutex and THR_TermMutex on a real mutex. Nothing says what happens when the mutex pointer is null. I want THR_InitMutex(nullptr), THR_LockMutex(nullptr) and THR_WaitForCondition(nullptr, nullptr) to return THR_ST_INVALID. This probably means an early pointer check at the top of each entry point, before any platform call. Returning a status matches how these functions already report results, and it is better than asserting, because a status lets callers recover. The other thread functions that take a mutex or condition pointer probably need the same guard, and I still need to check them.

The other modules get the same treatment. The STF getters return 0xffffffff for a null list. KQBM returns KQBM_ST_NO_HANDLE or a null or -1 result. FA returns distinct codes for each null argument. For the thread code, the test should pin the exact THR_ST_INVALID value for each null call. I am placing the checks after the valid mutex is torn down so that they leave the existing assertions unaffected.